When the stats server accepts a report with HTTP 200 but its answer body is over the size cap, the dispatcher treats the send as failed and probably sends the same report again. A delivered report should count as sent, and the oversized answer should be ignored.

Today `platform::httpPost` treats a reply over the body cap like any transfer error. It sets `transported` to false, fills `error`, clears the body and leaves `status` at 0. `nsRequest` then only sees a failure: it logs "Failed to send request" and returns false, so the caller probably keeps the report and tries again. The server has already taken the report, though. Only its answer is unusable, and no configuration we expect is that large. To tell these cases apart, the transport has to say that the cap was hit and still report the HTTP status. I do that by recording a too-large flag and reading `CURLINFO_RESPONSE_CODE` on that error path, rather than turning the failure into a success inside the transport.

In `nsRequest` I accept the send only when the body was too large and the status is 200. I log that the answer over `kMaxAnswerBytes` bytes was ignored and return true before the `transported` check, without parsing anything. An oversized reply with any other status still takes the failure path, as does any ordinary transport error. Tests should pin three cases: an oversized 200 returns true and leaves no answer, an oversized non-200 returns false, and normal-size replies behave as before.